On Petro Panels, the results read-outs (RMS, RMS outlier, the percentages and the assigned count) sit on the same band near the bottom as the command buttons and option controls. Their labels are crowded by the tab above them. Opened from the Kendrick button of Peaks Found, the panel can also end up partly off the screen. The read-outs should sit on their own band, clear of both the tab and the command row, with their labels showing. The panel should open whole on the screen at any size.

PetroLayout puts the buttons at h - 35 and the option controls at h - 72 but the PETRO_RMS group at h - 68. The option controls' band and the read-outs' band overlap, so the read-outs collide with the option controls. The tab is sized h - 135, or 535 - (kMinHeight - h) at the least height, which leaves no room for their labels. I will lift the read-out group 40 pixels to h - 108 and shrink the tab by the same 40, to h - 175 and 495 - (kMinHeight - h). The row count formula shifts to match, from h - 139 to h - 179. I am doing this rather than pushing the commands down, because the commands' offset from the bottom is what the close-button checks already pin.

The resize test in this file compares the tab's bottom against PETRO_LABEL. That no longer says anything about the read-outs. It should compare against the top of PETRO_RMS minus 16, so the numeric's label above it also clears the tab. The width expectation should use the shared Petro width constant instead of a literal 1175, so the test follows the panel definition. The table must still hold at least 12 rows of 19 and stay shorter than the tab. That needs checking at the least height, since the tab loses 40 pixels there too. Separately, placement can now keep a panel at its least height and full width rather than shrink it off screen. The on-screen test opens Petro through the Kendrick button and should see its frame fully on the desktop.